A movie whose video packets mostly carry no timestamps at all, such as a program stream, can have its frame 0 and its sound placed at the stream's stated start instead of at its first shown picture. Only a stream whose packets carry decoding times without presentation times (AVI) should be counted from its stated start. Otherwise frames and sound are misaligned for those other files.

Today ScanPictures sets `any_pts` when any counted video packet carries a PTS, and ReadMovieClock sets `clock.origin = clock.start` when none does. That test mixes two cases. An AVI's packets carry a DTS but no PTS, and there the decoder's time for the first picture runs late by its reordering delay, so the stated start is right. A program stream's picture packets may carry no time at all, and the check also only looks at packets that pass the cut and not-coded-VOP filters. Such a stream can probably end up with `any_pts` false too, and then wrongly gets the stated-start origin.

I will replace the flag with `dts_only`. It is set when any packet of stream v has `pts == AV_NOPTS_VALUE` and `dts != AV_NOPTS_VALUE`. I test it before `jumps.Fix` rather than inside the later filter, so it sees the packet as read. I keep it a one-sided "any" test and do not demand that every packet be DTS-only, since AVI packets are uniformly like that. A program stream's mostly timeless packets no longer count. The header comments on MovieClock and its `origin` field need rewording to match.

A test should check two things. An AVI still puts frame 0 at the stated start. A program stream with mostly timeless pictures puts frame 0 at its first shown picture.